This test file depends on a shared CommandMembers header only to tell which read members belong to a single command. That couples the read-trace tests to a helper they barely use. The test should decide membership on its own, so the header can be dropped.

The trace tests group read members per command and fail when a member is read twice within one walk. To decide which members count as part of one command, they lean on CommandMembers.h. I want the test to state that rule itself. I can express it through source::objectOf: a member belongs to a command if it is CommandsVisitCommand, or if its owning ModelObject is Command, DimensionData, Comment or NamedValue. Deriving this from the object model keeps the rule short, and it should pick up any new members of those objects without a hand-kept list.

The edge case is CommandsVisitCommand. Its object is probably the command collection, not Command, so it needs an explicit check. I still need to confirm that objectOf maps every relevant member the way I expect. After that I remove the include and point the existing uses at the local helper. The tests should still count the same members per command as before.